Printed output does not match what is drawn. On a PDF or a 1200 dpi printer a single dot, and every hairline, comes out almost invisible. Thick frames, which are drawn as boxes 1/600 inch apart, print as striped bands instead of solid ones. Text placed wholly off the printable area still ends up in the PDF. Dots plotted on the preview after it has been painted once may not show. Printed dots and lines should be at least 1/600 inch, nothing should print outside the printable area, and later dots should always paint. The surface behaviours around these fixes need regression tests.

Today `PaintDisplayList` draws with a cosmetic pen of width 0. That is one device pixel on screen, but on paper it is a hairline. A plotted dot is also one device unit, so at 1200 dpi or on a PDF it is barely there. A thick frame is several `DrawBox` calls 0.02 column (1/600 inch) apart, and with hairlines on a 1200-unit grid they leave a gap between each line. The printer also paints the whole display list with no clip. Text that lies entirely above or left of the printable area therefore still gets drawn into the PDF, where `pdftotext` finds it.

My fix has three parts. First, `DotSizeDevice(dpi)` gives `dpi / kDotsPerInch` when the dpi is above 600 and 1 otherwise, and `PaintDisplayList` takes that as a dot size. Above 1 it uses a pen of that width, otherwise it keeps the cosmetic pen. That keeps the screen preview as it is, and on paper both lines and dots come out at 1/600 inch. I prefer this to thickening lines at draw time in cell units, because the right width depends on the device and is only known when painting. Second, `EndDocument` clips to the printer's page rect, taking `fullPage()` into account. Third, `PaintDisplayList` skips any text whose cell does not meet the clip rect. A clip alone only hides the text, and the PDF would still carry it. Text that straddles the edge is kept and clipped.

The dot merging in `PlotDot` appends to the last op when it is a Dots op of the same colour. Once the image has painted those ops, adding dots to them probably never reaches the canvas. So the merge is guarded by a `mergeFloor_`, and `TakeOps` resets it to 0. The place that raises the floor after painting still needs a look in the image surface.

This test file then needs cases for all of this. Most of them use arithmetic that stands in the test itself. `DotSizeDevice` should give 2 at 1200 dpi, 4 at 2400 dpi, and 1 at 600, 300 and 96. One dot at (10, 10) cells, rendered at 1200 dpi with pdftoppm, should be a 2×2 block of four dark pixels. Six nested boxes, scanned with antialiasing off, should show one solid run of about 11 to 13 units. Text set above or left of the page should be missing from `pdftotext` output, while text inside or straddling the edge is present. Two renderers without an end between them should still produce one page, confirmed with `pdfinfo`. On the preview, a dot at (5, 5) should be one pixel at (40, 80). A dot plotted after `Image()` and one in red should both paint, so the ink spans exactly 9 pixels.

While I am at it I want to cover the surface basics that these rest on. `PrintItem` number forms get a leading blank for non-negatives and a trailing blank, and an empty text emits no op. A line end returns X to 0 and moves Y by the line factor times the font size. The cursor stays put when switching from twips to cells. `DrawArc` radius stays the same across aspects, and the arc moves the cursor to its centre. On the preview, arc halves and a squeezed arc have the right ink bounds. A fill outlines in its own colour without changing the fore colour, and a box leaves its inside white. Text sits below and right of the cursor. Line height on the printer and the canvas should agree to within 0.1 row. Units, colour and font should survive `EndDocument`. `PrinterOrientation` should follow landscape.

The pdftoppm tests compute pixel positions from `paintRectPixels(1200)`, so they rely on the rig's printer resolution and layout. They also need the poppler tools installed. I will give `Tool` a generous wait, so a slow machine does not make these tests flaky.